When the section or thickness chosen in a combo is deleted, for example from another window, the combo quietly selects the first remaining record. Anything made afterwards then uses a section or thickness the user never picked. Instead, the combo should be left with no choice after such a delete. It should stay that way through later table changes until the user chooses again. Opening another model should still start that model's combos on its first record.

Today the section and thickness combos fall back to the first record when the selected key disappears. The existing test even expects this: after deleting thickness 3, GetSelectedThik() returns 1. The cause is probably the refill logic. Whenever the table changes, it restores the previous key if that key still exists and otherwise takes index 0. That cannot tell "nothing was chosen yet" apart from "the choice was deleted". A silent substitute is worse than no selection, because a member could be created with the wrong record. So a vanished choice should leave a key of 0 and a cleared selection.

The rule must hold past the delete itself. A later change, such as adding a new thickness, must not bring back a default. So refill has to remember that the choice was lost rather than treat an empty selection as "pick the first". A fresh model is different: after NewSampleModel and an explicit Refill, picking the first record is right, because nothing from the old model can carry over. That reset must therefore be kept separate from the ordinary change notification.

Callers also need work. In the member-creation tool, a press with no section or thickness has to make nothing and show a message saying why (IDS_CMD_CM_NO_SECTION or IDS_CMD_CM_NO_THICKNESS). Once the user picks again, it should work normally. In this test I pin down five things. Deleting the chosen thickness gives 0. Adding another thickness still gives 0. SelectKey(1) restores the choice. Deleting the chosen section gives 0. A new sample model followed by Refill selects section 1.